A search hit's time does not match the time the reader window shows for the same message. Today search uses the local time from the UTC "DateTime" stamp when it can read one. Otherwise it copies "Date Time" exactly as written, so a file with no usable stamp yields "2009/03/02 …" in slashes. I want search to report the same moment, in the same form, as the reader does, so one message never shows two different times.

Right now SearchHit::time follows its own rule. It takes the local "YYYY-MM-DD HH:MM:SS" from "DateTime" when readable, and otherwise the raw "Date Time" text. The conversation view instead shows the moment the merge reads, on this computer's clock. The two can disagree in format, as with the generated contact1.xml, which has slashes and no readable UTC stamp. They can probably also disagree in which source wins. I could just rewrite slashes to dashes inside search, but that would only hide the split. The better fix is to have search fill the field from the reader's own stamp, EntryStamp, so there is one clock everywhere. The comment on SearchHit::time changes to say that.

The tricky case is a file whose "Date" is day-first, like ptbr-crlf.xml. The merge does not read that date, so the stamp falls back to the UTC "DateTime", 01:45:43, shown in the test's Tokyo zone. That still gives "2010-09-17 10:45:43", the same value as before but for a different reason, and the test comment should say so. For contact1.xml the time prefix becomes "2009-03-02 ", which pins the reader's dashed form. The sender checks stay as they are. I still need to look at where search builds its hits and what EntryStamp returns when an entry has neither a readable date nor a stamp.